The window tests still depend on the old core settings interface. It exposes loose string fields such as LNG and passes raw language words around. They should load preferences through the app-level window settings and set the language as a typed value, so the fixtures keep compiling and running against the current settings model.

Today this fixture's setup loads preferences with load_settings from core/settings.h. It then writes the raw word lng into settings.LNG and hands that same string to load_interface_texts. The settings object now lives behind app/window_settings.h and carries a typed language field, so the fixture has to follow. I switch the include and call load_window_settings with the same path and the 1920×1080 size. I convert the word once through language_from_word, store the result in settings.language, and pass that stored value to load_interface_texts. That way the texts and the settings cannot disagree, which would be possible if I kept passing lng separately.

The sibling fixtures for the fx panel, batch drops, main window and event loop need the same treatment. That includes their mode, format, prefix and size fields, and whatever temp-dir accessor they use. An unknown language word probably falls back to a default inside language_from_word, so that still needs a look. The existing assertions on displayed texts should keep passing unchanged. That is the check that the conversion yields the right language.